On an RTU serial link, a request whose reply comes just after its wait has ended can have that late reply taken as the answer to the next request. With no transaction id, a reply of the same shape passes every check, and the measurement read and the ZMT3 block read both get 140-byte replies. After a failed exchange, the next request should go out only once the line is clear of any late reply. A stop request must still end that wait at once, and the held request must never be sent.

At present the serial port's CanWrite just asks the serial port whether it can write. Receive calls Take and returns whatever it gathers. Before each request, anything waiting on the line is drained, but a reply that is still on its way at that moment is not there to drain. It then arrives inside the next request's wait. Its CRC, device address and shape can all match, so a measurement reply gets stored as block data. Tightening the reply checks cannot separate two replies that look the same. Time is the only thing that can. So whenever Receive ends with RecvLen of 0, I will record a hold deadline of one more TimeoutMs. The next CanWrite sits out that hold in SitOutHold and drops whatever arrives, including a late reply still coming in as the hold ends.

A stop has to cut the hold short. When it does, CanWrite returns false and a flag is set. The following Receive must not wait for a reply to a request that was never sent, so it clears FRejected and returns the usual no-reply code, -(Counter + ecNoReplyBase). BuildFrame resets the flag.

A test should check three things. After a failure, the next read waits at least about a reply wait and then succeeds. A stop during the hold returns well within the hold and reports that no-reply code. No further request reaches the meter after the stop.